Adding a row to FlexGrid from a tab-separated string does more work than needed. It splits the whole string into a list first, including parts past the last column that are then thrown away. Grids filled row by row from large pages feel this. The cells should get exactly the same text as they do today, with less overhead per row.

Today AddItem splits item on tabs into a QStringList and copies part c into cell c while both indexes are in range. That allocates a list and a string for every part, even ones beyond row.cells.size(), which are simply dropped. Callers such as rowsAfterHeadings build each line with a tab after every cell, so there is always one trailing part as well. I would rather walk the QChar data once, cell by cell. For each cell I scan to the next tab, assign the slice from the current start, and stop when the scan reaches the end of the string. When the cells run out, the loop ends on its own, so nothing past the last column is ever cut.

The result has to match split exactly. Consecutive tabs give empty cells. A trailing tab gives one last empty cell, because start becomes n and sliced(n, 0) is valid. When there are fewer parts than columns, the remaining cells keep whatever newRow gave them. An empty item still skips the whole block. A test should cover all of these: more parts than columns, fewer parts, a trailing tab, a double tab, and an empty string.